Two places that turn process records into Python dicts each copy the same eight text fields by hand: integrity, user, process_name, image_path, command_line, company, version and description. One is the raw process listing, with keys like is_64bit and end_time as a number. The other is the formatted listing, with a formatted end_time and keys like virtualized. Because the same block is repeated, a fix or a new text field can land in one place and be missed in the other. I want the two to share one definition of the text fields, with output that stays exactly the same.

Both process-dict builders now do their own thing for the scalar fields. The first writes end_time raw, is_virtualized, and is_64bit cast to int. The second writes end_time as a formatted timestamp, virtualized, and is_64_bit. After that, both write the same eight string fields, resolving each through strs.get on the matching PmlProcessInfo member. The differing scalar fields are meant to differ. The eight texts are not, and they are the part most likely to drift out of step.

I'll pull the eight assignments into one free helper. It sits beside module_dict and by_process_index and takes the py::dict by reference, the SharedStrs, and the process. Returning a fresh dict and merging it in would add work and muddle the order of keys. Building one shared base dict for both callers would not work either, because their other keys really do differ. Each caller still sets its own scalar fields first and then calls the helper with *p. In the first builder that comes before the chosen.count check, which may then change a copy of the process for its modules. The helper only reads p and never touches whole, so nothing there changes. The key names and the strs.get calls carry over as they are, so both outputs keep the same keys and values.

A test should check, for both listings, that all eight text keys are there with the same values as before. It should also check that each listing's own scalar keys are left as they were. The dict's key order in each listing should stay the same too.